Extracting deflate-compressed members in the installer is much slower than it should be, and large payloads make setup feel sluggish. The inflater does nearly everything a byte or a symbol at a time. Stored blocks are copied through the bit reader one byte at a time. Every literal, length and distance goes through the general symbol decoder, and each Huffman table build allocates scratch space on the heap. I want inflation to run substantially faster with identical output. Malformed or truncated data must still be rejected with the same block error, and small members must not need oversized buffers.

Right now `InflateCodes` calls `DecodeSymbol` for every literal/length code and every distance code, and `ReadBits` for each run of extra bits. Each of those calls probably refills and checks the bit buffer separately. `InflateStored` pushes every byte of a stored block through `ReadBits(8)`, checks `endOfInput_`, then calls `PutByte`. `TArcHuffTable::Build` allocates two `std::vector`s on every call: the reversed codes and the per-root-slot sub-table widths. That is a heap allocation pair for every dynamic block. The rest of the pipeline is just as fine-grained: a 4096-byte input chunk, a byte-by-byte loop in `CopyBack`, and a fixed 32768-byte output buffer.

In the decode loop I want one `FillBits(48)` per iteration. That covers the worst case of a 15-bit length code plus 5 extra bits plus a 15-bit distance code plus 13 extra bits. After it, everything works straight on `bitBuf_` with no further refills. A small `decode` lambda does the root look-up, follows `sub` into the second level, throws if the entry has no length, then drops the bits and checks `endOfInput_`. A `take` lambda masks and drops the extra bits, and `(1u << 0) - 1` makes a zero-bit take return 0. For this to pay off, `FillBits` needs a fast path that loads eight bytes at once while the chunk holds at least eight more, and returns early when enough bits are already held. I could have made `DecodeSymbol` itself cheaper instead. But hoisting the refill out of the per-field calls is where the real saving is, and keeping the old helpers untouched leaves the other callers alone.

One point needs a close look before I rely on it. Near the end of the member, `FillBits(48)` may ask for more bits than remain. The comment on `RefillInput` says a decoder may look ahead further than it consumes. I have to confirm that the slow path only leads to an error when bits are actually consumed past the real end, not merely looked ahead. Otherwise a final block ending in the last byte would wrongly throw after `DropBits`.

Stored blocks change shape because the bit buffer can now hold several whole bytes. I first drain whole bytes while `bitCount_ >= 8`, which assumes the reader is byte-aligned at that point, as it must be after `len`/`nlen`. Then I copy straight from `in_`, calling `RefillInput` whenever the chunk is exhausted and throwing if it cannot refill. This needs a bulk `PutBytes` that splits at the window end and at `UncompressedSize`, flushing like `PutByte` does. I also want a larger input chunk, sized down to `CompressedSize` for small members with `RefillInput` and `Unstore` reading `in_.size()`. The output buffer likewise gets clamped to `UncompressedSize`. On the output side, `CopyBack` can use `memcpy` in doubling passes for overlapping runs, and the buffered stream can write large blocks directly when it holds nothing.

For `Build`, the inputs are bounded: at most 288 symbols, and a root of at most 9 bits. Fixed stack arrays replace the vectors, with an explicit `return false` when `count` or `root` exceeds those bounds. That is a new failure path. I need to check every caller's `root` and `count` against it: literal/length, distance, and the code-length alphabet.

Tests should pin down byte-identical output on varied inputs. That means stored blocks longer than an input chunk and straddling chunk boundaries, including one that starts while bytes still sit in the bit buffer. It also means back-references with distance 1 and other small distances across long lengths, a member whose last block ends exactly at its final byte, and tiny members. Truncated data, a bad `nlen`, and codes hitting a zero-length table entry must all still throw `EArcZipInflateBlock`.